When a character-set edit field refuses input, its tooltip shows the refusal message as given. A long message can run as one wide line. It should wrap to a readable width, at least as wide as the field, and show every character literally.

Right now `TCharSetEdit::Refuse` hands `message` straight to `QToolTip::showText`. `TElidingLabel` already solved this problem in its anonymous-namespace `TooltipOf`. As its comment says, a tooltip wraps long text only when the text is rich text, and then wraps into a narrow column unless it gets a width. So that helper escapes the text and wraps it in a table whose width is the text's advance plus 8, capped at 480. Escaping matters here too: a refusal message quotes what the field takes, and that can include `<` or `&`.

I don't want to copy that helper. I'll move it into a shared `widgets/Tooltip.h` and give it an optional width. The label keeps the default. `Refuse` passes `std::max(width(), 360)`, so a narrow field still gets a usable column. `<algorithm>` then moves from the label to the edit. The form test can no longer expect `QToolTip::text()` to equal the message, because the text is now HTML. Instead it should check that the tooltip contains the HTML-escaped `Description()`.